The app can open the multiplayer lobby, but it has no game window for hosting or joining a game, and the game has no way to read a joystick. The app should own the game window, so it can be opened on demand and closed again, and it should provide joystick input that tests can replace.

Right now App owns its services: dialogs, clock and random each fall back to a system implementation when the caller leaves them null. It also owns the lobby (frmmulti) through a unique_ptr, and its destructor is defaulted. I add a game window (Form1) owned the same way, and a joystick service that follows the existing pattern: it is taken from Services and falls back to SdlJoystick, so tests can inject a fake. Opening the window creates it lazily and runs Form_Load only once, so a second request returns the window that already exists. Closing it goes through closewindow before the pointer is reset, and it must do nothing if no window is open.

Destruction order matters here. The game window refers to the lobby. Declared member order would destroy gamewindow_ before lobby_ anyway, but I reset both explicitly in the destructor so the order is clear and does not depend on how the members are laid out. Because Form1 is only forward-declared in the header, the destructor has to live in this file, which includes game/form1.h. Tests should pin three things: opening twice yields the same window and loads it once, closing when nothing is open is harmless, and the injected joystick is the one used.